When the host starts playback before zero, as with a pre-roll or a count-in, the imported instrumental never plays. The voices begin with silence and then sing, but the backing track stays quiet for the whole run. When playback starts at zero or later, the instrumental does start along with the voices once they have prerendered. The instrumental should also start from a negative position, in step with the voices and silent until its own beginning, so that count-ins do not lose the backing.

In prerenderFinished, MainComponent takes the position of the last track whose engine is on, starting from a sentinel of -1.0. It then returns early if that position is below zero, or if the instrumental has already been claimed. The sentinel and a real pre-roll position look the same to that check, so any negative start is treated as "no engine on" and the instrumental transport never gets a position or a start.

The fix is to separate "no track found" from "a negative position". I make position a std::optional<double> and return only when it has no value, then pass the dereferenced value minus instrumentalOffset to setPosition. I prefer this to a different sentinel such as NaN or lowest(), because an optional states the intent directly, and a negative number is a real value for the instrumental: the transport reads silence before the file begins, which matches how the voices behave. The instrumentalClaimed exchange stays in the same place, so each start still launches the instrumental at most once.

A test needs to read where the instrumental transport is. I add an accessor that returns the transport's current position while it plays and nothing otherwise. The test imports a generated wav and then loops over starts of 0.25, -0.5, 0.0 and -3.0. For each one it seeks, starts playback, prepares to play without a device so no blocks are pulled, and waits until the instrumental's position is within 0.01 of the start. It then stops and releases. Including both zero and negative starts pins down the boundary that used to fail.